When a WinHelp topic uses font runs with a foreground or background colour, the RTF output numbers those colours one too low. In the colour table, index 0 is the automatic colour and black is index 1, so the first run colour lands on black's slot. Run colours should be numbered from 2 onward, so that text shows in the colours the author chose.

Today a run such as <<FNT(-,-,$0000FF&$00FF00,UISG:c)>> renders as \cf1\cb2\highlight2. The open-run font state for a Times New Roman run with two colours reads \cf3\cb4\highlight4. That numbering counts black as entry 0 of the table. But RTF reserves index 0 for the automatic colour, which is the leading empty entry of \colortbl. Black therefore sits at 1, and every colour the runs add is off by one: the foreground points at black and the background at the real foreground. The fix is to count from where the list actually starts in the written table, and not to drop the automatic entry. Readers rely on index 0 meaning "auto", so it has to stay. The colour table writer and the index lookup for runs probably both need a look, so that they agree.

In the test I will change the expectations to \cf2\cb3\highlight3 for the first run and \cf4\cb5\highlight5 for the open-run state. The comment will say why the numbering starts there. The other cases carry no colours and keep their output, which also shows that plain \ul0\strike0\b\i0 runs are untouched.